Every form in the main window builds its controls by hand, with the same steps in each place: create the widget, set its object name, place it in twips, and sometimes widen a label so its caption is not clipped. Each form also sets the "MS UI Gothic" 9 pt font itself. frmMain and frmPopup keep private copies of near-identical helpers, and frmOpenNotice and frmAbout repeat the steps inline. I want one shared way to lay out form controls and choose form fonts. Every form should look and behave exactly as it does now.

In frmOpenNotice the constructor does everything by hand. It sets QFont("MS UI Gothic", 9) on the form and builds the notice font from the literal "ＭＳ Ｐゴシック", then sets 9.75 pt with setPointSizeF because QFont's constructor only takes whole points. It creates Label1, lblDate and cmdOK with new, sets their object names, and places each with Screen::Place. For Label1 it also grows the width to at least sizeHint().width() with std::max. frmMain already has AddLabel, AddTextBox, AddButton and AddRule in an anonymous namespace. frmPopup has its own PlaceAt, AddLabel, AddTextBox and AddCheckBox. The same work exists in several versions.

I'm moving these into a shared FormLayout in platform/gui. It provides FormFont() and PGothicFont() for the font names, AddLabel and AddButton, which take a name and a twip rectangle, and WidenToCaption for the std::max widening. The notice form then uses these calls and no longer needs the <algorithm> include. Ordering matters for Label1: the widening depends on sizeHint, and sizeHint depends on the font. So I apply noticeFont first and only then call WidenToCaption. If I widened inside AddLabel, the width would be measured with the form font and would be wrong. That is why the widening stays a separate call and is not folded into AddLabel. frmMain's helper also calls lower() so a run-on caption sits behind the control to its right. That becomes its own AddRunOnLabel, and the notice label doesn't need it. frmPopup's caption-sized helper becomes AddCaption. frmAbout changes the same way.

A test should check several things. Every control keeps its object name and pixel geometry. Label1's width is never less than its 9.75 pt sizeHint. The noticeFont point size is 9.75, not 9. The OK button is still the default and hides the form when clicked.